Removing a user from the store leaves that user's history of retaken tests behind in the users file as an orphaned section. Removal should take the history along with the profile and the answers, while other users' history stays untouched.

Today `EraseSections` erases only the "<name>.Answers" and "<name>.Data" sections. Taking a test again now moves the old answers into a "<name>.History" section, so a removed user's history survives in the file. Nothing refers to it any more, and it would probably reappear under a new user with the same name. I want a `HistorySection` helper beside `DataSection` and `AnswersSection`, and `EraseSections` should erase it too. `EraseUser` and the removal path then pick it up together, and the header comments should list the third section.

I would rather not erase every section starting with "<name>." as a shortcut. That is coarser than naming the three sections, and it could hit sections belonging to a different user. The test should remove "ANNA" while her history section is written in lower case, "anna.history", since sections match without regard to letter case. Only "Users" and "Bob.History" should remain. The user list should read just Bob, and `HistorySection("Bob")` should give "Bob.History".